When the serial port disappears mid-job, for example when a USB adapter is unplugged, the flasher keeps sending requests to the dead port. Each read and write still waits out its pauses, so the job hangs or retries for a long time and then ends with a generic read, write or erase error. That error does not say the port is gone. Open-failure messages are in English while the rest of the interface is Russian. The flasher should notice quickly that the port has vanished and stop trying it. It should report the lost port clearly, and it should give open failures in Russian with the device path and a specific reason.

Right now WritePort and ReadPort only check that TheChannel().port is non-null. Once the channel holds a PortBackend, they go through their full sequence on every call. WritePort sends, pauses about length * 12 / 10 ms and drains. ReadPort waits preDelayMs and then reads in chunks. After the device behind the port is gone, every request in the enter-programming loop or the block transfer still pays those pauses before it fails. The caller then sees an ordinary link failure it cannot tell apart from a bad reply.

I want one place that decides whether the port is usable. A small LivePort helper in an anonymous namespace returns the backend only when it exists and is not Vanished(). Both WritePort and ReadPort use it, so a vanished port makes them return at once. I am not closing or resetting the port on disconnect. The worker still owns it and ClosePort stays the one place that releases it, so the change stays inside the read/write path.

The worker also needs to ask about this, so I am adding a public PortVanished(). It is false when no port is open. The transfer code can call it after a failed step and report JOB_PORT_LOST with its own message instead of the step's error. That means the enter-programming loop gains an exit besides cancel. The header comments for WritePort and ReadPort need updating to say they return immediately on a vanished port, and the one for LastOpenError to say its reason is in Russian with the device's path.

On the message side, the fallback text in OpenPort and the "no serial device" text in SystemPortOpener become Russian. I am adding OpenFailureReason, which maps an OpenFailure kind to a Russian phrase prefixed by the device path. Other is the one kind that carries the raw system error text. The OS-specific open code probably has to classify errno or the Windows error into these kinds; that needs a look.

Tests should pin down several things. With a fake backend that reports Vanished(), ReadPort returns 0 with bytesRead 0 and no pause, and WritePort does nothing. PortVanished is false with no port open. Each OpenFailure kind yields its exact string, including the path. Other includes the system error text.